Every status request holds the store lock while it reads the catalogue. The scan and upload passes and the user's commands all need that lock, so while a snapshot is being computed they have to wait. Status is asked for often, and usually nothing has changed since the last answer, so that work is mostly wasted. I want the status snapshot to read the catalogue without blocking the writer. It should see one consistent committed state, and it should tell cheaply whether anything another connection committed has changed since the last snapshot, so an unchanged snapshot can be reused.

Today Store::open creates the data folder and opens dir/"uploader.db" with kOpenFlags. It turns on extended result codes, sets the busy timeout to kBusyTimeoutMs and runs every statement in sql::schema. There is only this one kind of connection, so the engine's status snapshot shares it, and the store lock, with the scan and upload tasks. The header comment on the engine says status() is the only place that holds several locks at once. That is the cost I want to remove.

The store side needs three things. The first is a second connection that is read-only. It must not create the folder or run the schema script, because open() has already done both, and a read-only handle could not run the script anyway. So I am pulling the open sequence into a file-local open_catalogue(dir, flags). That sequence is: make the path absolute so URI parsing cannot change which file is named, call sqlite3_open_v2, handle a failed open with or without a handle, turn on extended codes and set the busy timeout. open() keeps create_directories and the schema loop. open_reader() passes SQLITE_OPEN_READONLY | SQLITE_OPEN_URI | SQLITE_OPEN_NOMUTEX and wraps the result in a Store as it is. I am not adding a flag to open() itself, because a read-only store that quietly skips the schema is easy to misuse. The explicit call documents that the writer must have opened the catalogue first. In WAL mode the reader's transaction keeps one committed state while the writer goes on.

The second thing is data_version(), through collect on "PRAGMA data_version". An empty result becomes an SQLITE_ERROR rather than a crash. This gives a cheap check for whether another connection committed since the reader last looked, which the engine can use to decide whether the kept snapshot is still good. One caveat: the pragma does not change for commits made on the same connection. That is fine here because the reader never writes, and the engine's writer is a different connection. Other changes, such as notices, pause and cards, the engine must track itself. The third thing is interrupt(), a thin wrapper on sqlite3_interrupt. It is the one call that can be made from another thread, so a snapshot that is no longer needed can be cut short.

The engine then needs a reader Store and a different create path, and it keeps the computed answer. Tests should check that a repeated status call is not recomputed while nothing changes. They should also check that each kind of change forces a new snapshot: a store write, a raw statement on the writer's connection, another process's connection, notice, pause, card mount, card count and removal, and uploads. It would also help to confirm that open_reader fails cleanly when no catalogue exists yet.